The helper-thread pool lives under the mesh module, so the gzip block code has to reach into mesh to learn its thread count and has to stop the helpers itself after each call. The pool should be shared infrastructure that any part of the module can use, without depending on mesh.

Right now MESH_THIN takes its thread count from threadsFromEnvironment in mesh_platform.h, and the gzip block code calls mesh::threadsFromEnvironment too. Gzip also stops the mesh helpers through StopHelpers after every blocked write whose plan asks for more than one thread. The pool itself knows nothing about meshes: it handles parts, KALDERS_THREADS, fork detection and stopping at unload. Its only link to mesh is where it lives. Instead of adding more cross-module includes, I'm moving it into frame as worker_pool.h with its own workers namespace. I'm also switching its names to the capitalised style (ThreadsFromEnvironment, RunParts, StopWorkers). In this file that means swapping the include and qualifying the thread-count call. The mesh test fixture needs the same edit.

The gzip caller drops StopHelpers entirely. The helpers stay alive between calls, and unload or process end still stops them through the StopAtUnload destructor. A fork child still starts with an empty pool. The pool tests move to frame and get WorkerPool names. I also want one of them to assert that the started helpers can be counted by kHelperThreadName.